The export reader offers three ways to read a line: returning fresh fields, filling the caller's fields, and returning views into its buffer. Keeping all three is more surface than the project needs. Reading should go through the single optional-returning form, and callers and tests should still work with it.

This file looks like a benchmark or measurement helper. ExportAndReadBack decodes a sample table, writes it out, then reads it back with ExportReader, summing line[5].size() as it goes. It reads through the view overload, NextFields(ExportFieldViews&), which hands out string_views into the read buffer. That overload and the in-place ExportFields& overload are being dropped from the header, so this loop has to move to NextFields(), which returns std::optional<ExportFields>. The loop then takes the sixth field as line->Field[5]. The measured work now includes copying each line into owned strings. So the comment should stop promising views into the buffer and instead say the helper reads back the way the save window does. The sum of last-field lengths stays, so the work is not optimised away.

Elsewhere, the ReadAllFieldsInPlace and ReadAllFieldViews test helpers and their expectations go too. ReaderFollowsTheLineRules then checks ReadAllFields alone. The writer also drops its cached per-day date text, probably for the same simplicity. No new test is needed here. The existing line-rule cases already pin the remaining read path.